When the detail row is printed without the run's fitting (ScaleFlg off), an amount too wide for its frame is drawn at full size. With thousands separators or the yen mark it spills past its column and over the value beside it. Such values should shrink to fit their frame, counting separators and the yen sign. Names should keep their size and be recorded as overflowing, and values that already fit should stay as they are.

With ScaleFlg off, a detail cell probably keeps its layout font size for every label. That is right for names: a long name keeps its size and its overflow is recorded. For a numeric value such as KPr21030 holding 46226343, the printed text is wider than the raw caption once SetShowKanma adds separators and SetShowYen turns the backslash into the yen sign. The amount then runs past its frame. The fitting that would catch this depends on the run's scaling, so with the flag off nothing checks the value's width. I want a separate check for values only. It measures the formatted string as it is actually drawn, not the caption, and picks the largest size that fits. A blanket shrink would be wrong because names must keep their size and still be recorded.

The test should pin down four cases. An eight-digit amount in a frame sized for the formatted text at 7 draws at 7. A short value that fits at 11 stays at 11. A yen-marked value reaches 8, which shows the mark and separators are measured. The long name stays at 11 and the overflow record is not empty. The head and foot drawing probably needs the same rule, with the right edge kept where the frame's is.